The motor's target handling repeats the same bit-union of the target code into the motor's target type in three setters. Its Deserialize also casts the const element away before it reads each target value. The same const_cast turns up at other value reads across the model, often with a comment to excuse it. I want the motor's readers to pass the reader's const element straight to the serialization services, with no cast. The rule that a target joins its code to the target type should be stated once. Behaviour must not change.

Today SetTarget, SetTargetNumber and SetTargetFactory each contain the same line. It ORs kTargets[target].code into m_targetType and casts the result back to ZALMPMotorTargetType::Enum. Deserialize takes in.Element(), strips its constness into a local ZALMPDeserializer*, and hands that to ZALMPSerializationServices::Deserialize once per target found in the input. The cast is needed only because the services take a ZALMPDeserializer*& tree. By the comments at the other call sites, reading only moves the tree's own cursors, so the mutable pointer is probably not needed.

I will move the union into a private member, JoinTargetCode, declared next to the other per-target helpers in the header. Each setter calls it where the inline line is today, so ordering is kept. SetTarget still fails on a null value before joining. SetTargetNumber still joins first, as its comment promises. SetTargetFactory still fails on a null factory first. A lambda or a macro would also remove the repetition, but a named member is what carries the comment "the target type is the union of the codes of the targets given".

For the cast, I could keep the local variable and just accept the const_cast. Instead I will give the services const ZALMPDeserializer* overloads for the single-name and the names-array forms. The existing pointer-reference overloads then forward to them, so older callers keep working. With those in place, the motor, the bushing, the joint force actuator, the value-field helper and ZALMPReadComponents can all drop their casts and pass the reader's element as it is.

Overload resolution needs a check. A const pointer cannot bind to ZALMPDeserializer*&, so the new calls pick the const versions. Mutable lvalue pointers still pick the old overloads, which then forward. The things tests should pin down: a motor round-trips with several targets set and its TargetType reads back as the union; a missing target child is skipped; an unreadable one marks the read false but does not stop the loop.